The EXIF date reader carries its own private UTF-8 checker, duplicating logic that other parts of the engine also need. Two copies of the same rules can drift, so a date field could be accepted or rejected differently from other text the engine handles. I want the date reader to use the project's common UTF-8 validation. Behaviour should stay as it is: a malformed, overlong, surrogate or out-of-range sequence in the 19-byte date field yields no date, and a well-formed date still comes back with its date part dashed.

Today `date_from_block` finds the date entry, checks that 19 bytes fit inside the block and takes that subspan. It then runs a file-local `valid_utf8` over the raw bytes before building a `std::string`. That helper decodes 2-, 3- and 4-byte sequences and rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. None of this is specific to EXIF, so keeping a private copy here risks it disagreeing with whatever other code validates text.

I plan to delete the anonymous-namespace helper, include the shared UTF-8 header, and call its `valid_utf8` on the string. The shared version probably takes a string or string_view rather than a byte span, so I build `s` first and validate after. That costs one small copy of 19 bytes even when the input is rejected, which is negligible, and it avoids adding a span overload just for this caller. Building the string from iterators keeps any embedded NUL bytes, so the validator still sees the same bytes as before. I still need to confirm that the shared function enforces the same rules as the local one: overlongs, surrogates, the U+10FFFF ceiling and truncation at the end. Otherwise this call site quietly becomes more lenient.

Tests should pin down the following. A normal ASCII timestamp still converts to the dashed form. A 0xFF byte inside the field gives nullopt. An overlong encoding and an encoded surrogate give nullopt. A multi-byte lead byte in the last position of the 19 bytes, with its continuation missing, gives nullopt. These cases also guard against the shared validator differing from the old one.